The invoice and sheet print settings, the invoice report and the multi-printer panel sit in the shell area, yet they concern output, not the application shell. Anything that prints has to reach into shell to get them. These pieces should live with the other output code, so that shell is left to hold only shell concerns.

Today this file pulls InvoicePrintSettings and SheetPrintSettings from "shell/", next to MainSettings, SheetLoading and the other real shell headers. Other code does the same, and does the same for InvoiceReport and the MultiPrinterPanel widget. The fix is to move those headers into an "output" area, with the widget under "output/widgets", and to repoint every include. I keep the class names and behaviour unchanged, so only paths move. That is better than leaving forwarding headers in shell, which would keep the wrong dependency alive. Here the two output includes go into the sorted block after "foundation/Logging.h".

While I am in this file, clang-format also rewraps rulesUses. The parameter continuation moves one column, and the braced Uses initializer breaks differently. The member order is window.invoice(), document, prompts, reader, parts.sheetSettings, window.settings(), window.printSettings(), parts.options, and it must stay exactly that. Every other user of the old paths, including CMake or build file lists, still needs a check. Nothing in behaviour changes, so a clean build and the existing tests are the test.